Keys that the import invents for rows without an identifier, and for higher taxa built from classification columns, begin with a single control byte. They could equal a real identifier in a file, and they leak into the taxon facts as if they were identifiers. Invented keys should never collide with any identifier in a file. A row without an identifier should show no identifier in the facts, so that two files' identifier-less rows do not seem to share one.

Right now readTaxaRows keys an identifier-less row as idlessMark() plus taxa.size(), and that mark defaults to "\2". The split reader uses "\3…\3". The classification path key starts as the single byte '\1'. None of those bytes is guaranteed absent from a cleaned identifier. Cleaning does turn a zero byte into '?', though, so a key that starts with '\0' can never equal a file's key. I'll put a small helper next to cleanedName that builds the zero byte plus a kind byte, and a predicate for it. Then pathKey, m_idlessMark and the split reader's mark all go through it, so the kinds stay distinct. I prefer this to reserving printable prefixes, since those could still appear in real data.

The facts collector also binds authorship under the key. For a made-up key it should pass an empty identifier instead. A test should add an identifier-less row to both the DwC-A and the ColDP fixtures. It should expect the authorship to come through with an empty identifier.